Editor windows send their OK request with a plain GET that belongs to no sign-in session. So after the user signs out or signs in again, an editor's request can still go out or keep running. Editor requests should follow the session that opened them, like other window operations.

Today EditorRequestFunction is its own std::function alias over a URL, and Ok defaults its request argument to HttpGet. HttpGet with no control attached ignores the sign-in session. The transport now has RequestFunction and SessionRequests(session), which return a sender bound to a session that stops when the session ends. So I alias EditorRequestFunction to RequestFunction and make the default SessionRequests(). It has the same signature as before, so callers and tests that pass their own lambda still compile.

The default with session 0 is a plain HttpGet, so nothing changes for callers that don't pass a function. The real gain depends on the openers passing SessionRequests(theirSession), as the summary form now does for suspend and delete. The places that call Ok still need a look so they pass their session. A test should check that a request stub passed to Ok is still the one used, and that a request bound to an ended session gets status 2 and no reply, so Ok does not close the window.